Output written to standard output can fail silently, for example on a full disk or when a file-size limit is hit. The program should report such a failure with one line on stderr and exit with status 1, whatever mode it ran in. Scripts must not take truncated output for success.

Today main loads the catalogue, parses the arguments, dispatches to a mode and returns that mode's status. Nothing checks whether stdout's buffered text ever arrived. A write error only sets the stream's error flag, and the final flush at exit is ignored, so a full disk still ends with status 0. Exceeding a file-size limit is worse: the default action of the signal is to kill the process. I'll move the body into an anonymous-namespace run and have main wrap it. Before running, main ignores that signal through the shared safe_write helper, so the write fails with an error instead. After run returns, main flushes stdout and checks ferror.

I only override a status of 0. If a mode already failed, it has said why, and a second message would be noise. The helper prints a single line and returns 1. Placing this in main, rather than in each command, covers every mode in one place, including ones added later. The render path now refuses names it cannot use unchanged, and its write errors now return 1, which matches. A test should redirect stdout to a full device such as /dev/full, run a printing mode, and expect status 1 with exactly one line on stderr. A second test should check that a mode already failing keeps its own code.